The editor's accessibility layer always reads document text as ISO-8859-1. Now that a document can be in UTF-8, screen readers get garbled text for accented letters, the euro sign and the like. Text given to assistive tools should follow the document's encoding.

EditorAccessible's text(startOffset, endOffset) fetches the raw bytes with SCI_GETRANGEPOINTER and always turns them into a QString with fromLatin1. That was right while every document was ISO-8859-1. With View > Encoding and the editor's Encoding() value, a UTF-8 document's multi-byte sequences come out as several Latin-1 characters. So I choose the decoder by Editor()->Encoding(): fromUtf8 for Utf8, otherwise fromLatin1, the same split the F1 word lookup uses.

The harder option is to turn the accessible interface's offsets into character positions. That would touch characterCount, which returns SCI_GETLENGTH, characterRect, and probably the selection and cursor calls. I leave offsets as byte positions, since Scintilla answers those directly, and note that in a comment. One edge case: a range boundary that falls inside a UTF-8 sequence gives a replacement character, and I accept that. A test should load "café" as UTF-8 and check that the accessible text over its full byte range reads back correctly, then switch to ISO-8859-1 and check the Latin-1 reading of the same bytes.